In the converter link code, three places repeat the same small wait: look for one more byte beyond a known count of exchange bytes, until kAnswerGapMs passes with nothing new. These are the look behind a word's answer, each round of draining a doubtful answer, and the look for a trailer after a data answer. The copies differ only in the count and in the answer time given to the test guard. I want this wait written once, with all three keeping their present behaviour, so that a later fix to it cannot land in one copy and miss the others.

LookBehindWordAnswer, the loop in DrainAnswer and LookForTrailer each start a QElapsedTimer and call RunWait. Each passes a predicate "exchangeBytes_ > X", kAnswerGapMs as the gap, 1, an answer-within time, false, and kAnswerGapMs again. X is kWordAnswerSize in the first, `before` in the drain loop, and answerEnd in the trailer look. The answer-within time is kWordAnswerWithinMs in the first two and kDataAnswerMs in the trailer look. The clock and the other arguments are the same in all three.

I'll add a private member, LookForByteBeyond(count, answerWithinMs), that holds the clock and the RunWait call, with a predicate that captures `count` by value. LookBehindWordAnswer keeps its name but becomes a one-liner that passes kWordAnswerSize and kWordAnswerWithinMs, because its callers and the header comment about it stay useful. DrainAnswer passes `before`. LookForTrailer passes answerEnd and kDataAnswerMs, after its early return and its LinkClaim, so the claim rule ("the caller holds the claim") is still met. Each call starts a fresh clock, as the inline copies do now, so the drain loop's per-round timing does not change. I'm not folding the drain loop's `exchangeBytes_ == before` exit check into the helper, because only that caller needs it. The header needs the declaration and a comment that states the gap rule and what the answer-within value tells the tests' guard.

Tests should show that each of the three paths still waits for the same byte count with the same answer-within value. In particular, the trailer look must still use kDataAnswerMs and not the word timing, and the drain loop must still stop on a round in which no byte arrives.